The chart benchmark reports only wall-clock time for drawing 100,000 bonds and fails when that reaches a second. On a loaded machine, wall-clock time stretches, so a slow reading cannot tell us whether the code got slower or the machine was just busy. Please have the benchmark also print the processor time all threads spent while the chart was drawn, next to the wall time. That figure is for diagnosis only. The pass/fail targets for the drawing time and for the longest event-loop wait should stay as they are.

Right now chartDrawsInTime starts a QElapsedTimer called clock. It runs the event loop until the lines are drawn and renders the view into an image. It then prints the elapsed seconds, the longest gap between timer turns, and the number of months of worth, and returns whether both stay under kDrawTargetSeconds and kWaitTargetSeconds and the worth has months. All of that measures wall time. When the machine is busy, wall time grows even though the program does the same amount of work, and nothing in the output separates the two cases.

The plan is to take std::clock() just before clock.start() and again right after the elapsed seconds are read. Then the difference divided by CLOCKS_PER_SEC goes into the printf, beside the drawing time. std::clock is standard and needs only <ctime>. On the usual Linux implementation it counts processor time for the whole process, which covers the worker thread that computes the worth as well as the GUI thread, so it matches "all threads". Elsewhere it may behave differently; on Windows, for example, it returns wall time, so the number is probably only meaningful on POSIX systems. I considered a per-thread clock, but that would miss the worker's share. Processor time can also come out larger than wall time when threads run in parallel, and that is fine for a diagnostic number.

The return condition stays the same: pass/fail still uses wall seconds and the longest wait, so the benchmark's exit code keeps meaning what it does now. The header comment and the output line both need to describe the new figure. For testing, it is enough to check that the printed line includes a processor time and that the exit status is unaffected.